The UI test driver cannot check what is actually drawn, because scripts have no way to read back pixel colours. Its synthetic wheel events also carry no real timestamp, so a list may ignore repeated turns. Tests need pixel readback and wheel scrolling that behaves like real input.

Today SceneDriver can only save a whole framebuffer to a PNG through grab(). A script that wants to know whether some area shows a given colour would have to write a file and decode it afterwards. I want a Q_INVOKABLE pixels(x, y, width, height) that grabs the view's framebuffer and returns a flat QVariantList, one value per pixel, ordered row by row. A position outside the image returns -1, so the script never has to guard the bounds itself. It is declared const, like grab(). The header needs nothing new for QImage, because that is only used in the source file.

For wheel(), the QWheelEvent is built and sent without a timestamp. A list drops a turn whose stamp comes no later than the one before it, so back-to-back turns can be lost. I add a QElapsedTimer clock_, started in the constructor, and a wheelTime_ counter. Each event gets a stamp of at least the elapsed time plus one, and always more than the previous stamp. That keeps stamps increasing even when calls land within the same millisecond. A test should scroll a list twice quickly and check that both turns move it, and should read pixels partly off-screen and get -1 there.